When the backend cannot reach a controller's registers (for example, its resource5 is missing), the tool reports it as if the flash had answered badly. Erase says "Error! No flash or flash is invalid!!: <reason>". List prints "Flash Header Ver.: No Header" and "Contains Option ROM: No". Before an update, the flash version is blank. An operator is led to think the flash is empty or broken when it was never asked.

The refusal should come first and say plainly that the flash was not asked. A flash that was not read should show as "not read", and as null under --json.

Separately, a rescan of a D3hot controller that reaches no SCSI host passes in silence. The operator should hear about it.

Today, when a flash action fails and the only cause is a backend request that failed, the action hands the surface's status line to `Fail` with the session's last error as the reason. The user reads the flash's own complaint first, then a colon, then the real cause. `ShowVersions` is worse. It takes `flash[0].version` even when nothing was read, so the text shows an empty "Flash Header Ver.:" and the JSON has an empty string. The listing shows "No Header" for such a flash, and the Wine test records the same "Contains Option ROM: No". Each of these hides the real cause behind a claim about the flash that was never checked.

The cause is that the header view does not separate "read, and found no header" from "not read at all". I want to use the view's `read` flag for that. I also want `refusedAtOnce`, which marks a failure where the backend refused before the flash said anything. The wording goes through one shared `FailureText`. It puts the refusal first, then ". The flash was not asked (" with the flash's status quoted. Erase, update and list then all say it the same way. I prefer this to rewording each status string by hand, which would drift apart. The JSON keeps the flash's status in its own field ("status" or "flashStatus") and the reason in "reason" or "flashReason". The listing's "flashHeaderVersion" and "flashContainsOptionRom" become null rather than false-looking values. I am not adding a separate "flashNotRead" key, and the test should check that it stays absent.

The listing line changes to "Flash not read: KTX740 header error: unable to read header version!". It still fails with exit 1 and the status "1 flash could not be read". Before an update, "Flash Header Ver.:" prints "not read", and the text must contain no "No Header" line. Under --json, "flashHeaderVersion" is null. To reach that path in the test I need a real image, so I write one built by `sim::ImageBuilder` into the tree's root. The update still fails with code 1, because the registers stay unmapped.

For the rescan, `RescanDisks` is called in D3hot after "Scan all device.". If no SCSI host exists to ask, the disks stay asleep and nobody knows. This case is probably a controller whose driver is unbound. I will read a note from the session after the rescan and print it on stderr with the "ktx740upd: " prefix. The action still goes on, because the wait window runs whatever the rescan did.

The new test adds a controller in power state 3 with no SCSI host. I believe that is what the `AddKtx740` arguments set up; I should check that the last flag means "unbound". It then checks three things: exit code 0, stdout up to "Wait" is "Power Status: 3\nScan all device.\n", and stderr is exactly the note naming the tree's class/scsi_host folder and saying the disks stay asleep.

Other pieces must change alongside. The Wine driver test expects the new listing line and the refusal-first stderr. The note has to come from whatever `RescanDisks` records. The confinement of an action to its controller's resource5 lands nearby, since the refusal text now often names that boundary. In the existing test I will pin the erase text exactly, JSON status and reason separately, the listing's stdout and stderr, the nulls, and the update's "not read".